When a source's read fails or its value goes stale, the Value cell gives no hint of when it was last refreshed or last read successfully. The tooltip needs to show those moments as local times, in the same locale form the Time source already uses.

Right now this file has only FormatNow, which gets the current local time and formats it with a wide strftime pattern in the environment's locale. All of that lives in an anonymous namespace and works only on "now". The new tooltip code works from stored millisecond timestamps, and those need the same locale-aware "%X" output, so the formatting core has to accept any std::tm. I'm pulling the stream and locale work out into FormatLocal(const std::tm&, pattern, out). FormatNow becomes a thin wrapper around it. The exported FormatClockTime converts milliseconds through LocalTimeAt and formats with "%X".

I'd rather do this than write a second formatter in the Qt layer (QDateTime), because that could differ from what the Time source displays. LocalTimeAt still needs a look: I have to confirm it exists next to LocalTimeNow and handles out-of-range values by returning failure. A test should check that FormatClockTime on a fixed moment gives the same text as formatting the matching std::tm with "%X", and that FormatNow behaves as before.